Each window benchmark program carries its own copy of the same start-up and tear-down code. That code selects the offscreen Qt platform, points the special PLANORA_* folders at a scratch folder, builds the Qt application and the global PlanoraData, runs the benchmarks, and then removes the scratch folder. The copies are already starting to drift apart, and every new window benchmark would add another. The benchmark programs should share one harness so they keep behaving the same and stay cheap to add.

Right now main() in this benchmark file does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen, then creates a subfolder under Folder() for each of the four PLANORA_* variables and exports it. It calls benchmark::Initialize, builds a TQtApplication, and calls InstallQtPlatform. It creates Folder()/bin, makes a TPlanoraData there, and assigns it to PlanoraData while the benchmarks run. Afterwards it uninstalls the platform, shuts down, and removes Folder(). Another window benchmark carries nearly the same body. That one returns 0 directly, while this one returns an rc variable that is never changed. The code is copy-paste and is already drifting.

I'll move this sequence into one shared function, RunWindowBenchmarks, declared in WindowBenchmarkMain.h. It takes argc, argv and the scratch folder, so each file keeps its own Folder(). A shared library-level main would be the other way, but then every file would have to agree on a single scratch path. Passing the folder in is the better fit.

The order of operations has to stay exactly as it is now. The environment must be set before Initialize and before the Qt application exists. PlanoraData must be cleared before the data object is destroyed, and the folder must be removed only after the application scope ends. This file's includes that only main used can probably be trimmed, but that still needs a check. A test should confirm that both programs still run offscreen, exit 0, and leave no scratch folder behind.